Opening a logger file set from a data request passes the time-window record itself through the frame and the child-view interface, and the graph view rebuilds the window and averaging settings from it. The record should hand over the daily window and averaging a file-set load applies directly, so callers stop copying fields one by one.

Today CGraphView::LoadChannelFileSet takes a base path, a mask, a watch flag, a TimeWindowRecord pointer and an annotations flag. It then fills a FileSetRequest itself, building the ChannelProcessing from window->Window(), AveragingOn() and AveragingPeriod(). The main frame, the IChildView interface and the fake view all depend on TimeWindowRecord only to carry those three values. I want the record to produce that ChannelProcessing itself, so the frame can fill the FileSetRequest once and pass it down. The header then includes the series-side ChannelFileSet header. That header moves out of graphs/view into graphs/series so the record can reach it, and every include of the old path has to follow.

The accessor just bundles values the record already decodes. Window keeps start greater than end as a window across midnight, and the averaging period is still seconds plus minutes and hours. The test should check both cases. A record with the window and averaging on should give back its start, end and period. A record with both off should report them off and still carry the period.